The checksum benchmark times only single pages: verifying one as it enters the cache and stamping one as it leaves. A scan verifies the pages it reads ahead as a run, and that run can be checksummed side by side. Add a measurement of checksumming a run of consecutive pages, reported in bytes per second like the others, so its cost can be tracked and compared with one page at a time.

Today the benchmark file builds 256 stamped pages of varied bytes through pages() and times verifying or stamping them one by one. The storage layer is gaining page_checksums, which takes a contiguous span of pages and fills a span of uint32 sums by hashing the pages side by side through blake3_prefix_u32_of_4k_without_many. Nothing measures that path, so I want a benchmark for it next to BM_StampPage. I pick 32 pages because that is the run the scan verifies, and I copy the first 32 sample pages into one contiguous buffer. The batched call needs one span over consecutive bytes, so I can't hand it the separate page objects. That copy needs std::copy, so the file now includes algorithm. The header comment also has to mention read-ahead runs.

Inside the loop I call page_checksums(run, sums) with a 32-entry array and pass sums to DoNotOptimize so the work is kept. Bytes processed is iterations times 32 times kPageSize, so the figure compares directly with the single-page benchmarks. Correctness is not this file's job. The companion test checks that each page in runs of 1, 5, 16, 17 and 40 gets its own page_checksum, and that an extra output slot stays untouched.